Registry calls report failures through their own error struct, with an unsigned code and a message, while other platform calls such as library symbol lookup use their own error types. Callers therefore have to handle each failure type separately. Registry failures should come back in the shared platform OS error type, keeping their Windows error numbers, so that every platform failure is reported one way.

Right now the registry header declares a RegistryError with a uint32_t code and a message string. Both RegistryKeyInterface::queryString and RegistryInterface::openLocalMachineKey fill it in. The shared OsError from common/platform/OsError.h is already in use, for example in the file-backed registry's load. So I'm dropping RegistryError, including that header, and having both methods take OsError&. I'll add a comment noting that the codes are Windows error numbers, which keeps the meaning the old struct carried. I could keep RegistryError as an alias, but that would hide the move and leave two names for one thing.

Every implementation and caller needs updating. The POSIX file registry's Win32Error code has to become int32_t to match OsError, and its setError should clear `missing`. The Windows implementation's setError overloads need the same signature change, and I should check there whether `missing` also needs resetting. In SystemQuery, raiseRegistryFailure has to cast the code back to uint32_t when it reports it. Tests should check that a missing value still gives code 2 with the expected message, and that an unreadable file gives code 5.